The reader for the patch format builds the same two error messages in more than one place. The "more than N changes, more than every field of every entry" text is written out twice for CSV input: once for the row reader and once as the table's row limit. The "version X of the patch format is not known" text is written out once for the CSV first line and once for the JSON header. Each copy can drift from the others, so users could see different wording for the same problem. Each message should have one wording, with output unchanged.

Today `ChangeReader::row` spells out the too-many-changes text inline when `changes.size()` reaches `species::kMaxPatchChanges`. `readCsvPatch` hands the table reader a second, character-for-character copy of that text as its limit message. Likewise, `readFirstLine` builds the unknown-version refusal around `files::printable(version, 40)`, and `readJsonHeader` builds the same sentence around `version->dump()`. Only the inserted version text differs. The copies exist only because each site wrote its own, and nothing keeps them aligned.

I'll add two small file-local helpers next to `firstLine`: one that returns the too-many-changes text and one that takes the version already rendered as a string. A named constant would be the other obvious choice, but both messages embed `std::to_string` of a limit or version. A function avoids a global string that needs building at startup and keeps the text next to the other message builder. The version helper takes the version "as the patch writes it" rather than a number, because the two callers render it differently. CSV gives the raw digits, passed through `printable` with a bound of 40. JSON gives the dumped value. Forcing one rendering would lose that, so the caller keeps the job of making the text printable.

The surrounding checks stay as they are. The CSV side still refuses non-digit versions with the generic expected-line message first. The JSON side still reports a missing or non-integer version with its own "must be the format's version" text. Only the not-known case uses the shared wording. `m_tooMany` still limits the row reader to reporting once. The table reader's limit argument still gets a `std::string`, so that call needs no other change. No other site in this file appears to build either sentence, though I should search the project for stray copies.

Tests should pin the exact text so a later edit can't split it again. The CSV over-limit case from the table reader and from the row reader should produce the same sentence. An unknown version in a CSV first line and one in a JSON header should produce the same sentence apart from the version shown. The wording should match what users see today.